The test suite has several hand-written polling loops that wait for a condition with a time bound, each with its own timeout, sleep step and clock. The scale tests also have their own helper for this. I want one shared bounded-wait helper used everywhere. Then waits behave the same way and a fix to one fixes all of them.

In this Linux process test, EsperaArquivo builds a 20-second deadline on steady_clock and polls fs::exists every 10 ms. It returns false once the deadline passes. Other tests repeat the same idea with small differences. The scale-test header has EsperaAte, which sleeps 2 ms and defaults to 5000 ms. The serial pty test counts on MillisecondTick64 for 5000 ms. The process test inlines a 30-second loop. A WaitUntil declared in a test support header already exists but has no default timeout. That is five copies of one loop, with differing step sizes. I'll give WaitUntil its own support/wait_until.h with a default bound and point every caller at it, including the EsperaAte users.

Here I keep the 20000 ms bound explicitly, and the lambda simply checks fs::exists. Call sites that relied on EsperaAte's 5000 ms default need the new default to be 5000 too. Whether the shared helper checks the condition once more after the deadline probably doesn't matter for these callers. The chrono and thread includes go away here since nothing else in the file still uses them. The tests themselves pin the behaviour down: they still have to pass, and the file wait still has to give up after the bound.